Loading a grid from a stream spends too much time per line. Every line gets an extra full pass to find its quotes, even when its fields are simple "text", cells that are taken whole without that pass. Large files should load noticeably faster. Cells, second lines and "%" flags must come out exactly as they do today, including for lines that fall back to the slower path.

Right now ReadLines gets each line from reader.Next(line) and then calls fields.Scan(line) on every line. Scan walks the whole line again to record its quotes. The common case is a line whose fields are all written "text",. That case is handled by the delimited path, which checks the result against FieldSplitter::kNotDelimited and does not need the quote table for the cells. The only thing there that still leans on Scan is the optional second-line field, which is read with fields.Read(..., 1, ...) and then copied out of fieldEnds[0] and percents[0]. So the extra pass is wasted for most rows. The plan is to let the reader hand each line to the splitter while it is already looking for the line end, through Next(line, fields). Scan then moves into the fallback branch, right before the full Read, where it is actually needed.

For the second field I will call grid::ReadFieldInto(line, pos, bytes, secondEnd) directly, since it does not depend on the scan. I still need to check that it writes into the start of bytes and sets secondEnd the way Read set fieldEnds[0], and that its return value is the "%" flag. Once MoreFields holds, second becomes true unconditionally. Before, it was true only when Read returned 1, so I should confirm that ReadFieldInto always reads a field at that point. The fallback still resets pos to 0 and reads up to cellFields + 1 fields, now after its own Scan. Tests should compare loaded grids across these cases: delimited lines with and without a trailing second field, a second field containing "%", lines that fall back, and long lines that span the 8192-byte blocks.